The test helper that mimics the launcher's download stages only the update file list and the files it names, not the release manifest. Once the client side needs that manifest, staged installs no longer look like real downloads, so the tests must stage it too.

Right now `stage` picks the list a client at `base` gets for `version`, clears the install's `mftapply` directory, and writes that list there as `mft_files.txt`. It then walks the lines up to the first one starting with `#` and copies each listed file in. That mirrors what the launcher's download leaves behind, but the download also leaves the manifest published next to the list. The apply step probably reads that manifest now, so tests built on `stage` would fail for a reason unrelated to what they check.

The simplest fix is to read `mft_manifest.txt` from the same directory as the chosen list (`list.parent_path()`) and write it into `mftapply`. Taking it from the parent of the list, not from a fixed release path, keeps it correct for both the base-specific list and the default one. `stage` clears `mftapply` with `remove_all` before writing, so nothing stale is left from earlier staging. I should check that the publisher really writes a manifest beside every list it emits. Tests should confirm that applying a staged update still succeeds.